The console's command language is hard to follow. Which word a line is read as depends on a chain of if/else checks spread across several front-end files. Each part claims some words and returns whether it handled one, and the "multipv" substring rule sits wedged between two of those calls. Adding or auditing a command means reading all of them in order. I want the whole vocabulary, and the order in which words are tried, readable in one place, with every current command behaving as before. Separately, `perft` should report the node count it actually computed.

Today `console_command` splits the line and calls `board_command`, then `console_search_command`. It then checks whether the first word contains "multipv". After that come `game_command`, `console_eval_command`, `console_book_command` and `console_tools_command`. Only when all of them decline does it fall through to `typed_move`. Each of these owns a private if/else ladder, and the search one even carries its own `is` helper. The real language is therefore the concatenation of several ladders in a particular call order, and nothing states that order except the sequence of calls in one function.

I'll flatten this into a single ordered table in this file. Each entry holds a word and a handler taking the `ConsoleCommand`. Lookup walks the table and runs the first match, and a miss still goes to `typed_move`, with "move" still reading its second word. The substring rule becomes a per-entry flag, so "multipv" stays special without its own branch. I keep that entry in the same relative spot, after the search words and before undo/redo. None of the exact words around it contain "multipv", so no word changes meaning.

I could keep the boolean-returning functions and just tidy the chain. That would leave the vocabulary spread across files, and every new word would need the right function chosen in the right order. Exporting plain handlers and listing them here means the other files only provide behaviour, not dispatch. So the search-command file exposes `console_think`, `console_analyse`, `console_stop`, `console_self_play`, `console_get_position`, `console_eval`, `console_table_line`, `console_lmr_tables` and `console_set_parameter`. The eval file gives `console_show_params`, and the tools file gives `console_tune`, renaming its internal worker to free that name. The book file still needs a look: I have to confirm it exports `console_book_moves` and `console_make_book` for exactly the words "book" and "mkbook" its old ladder accepted. I also need to check that the header declares all of these along with the handler type. Small one-liners like "bd", "depth" and "hash" can be lambdas in the table.

Behaviour must stay identical in the awkward cases. "go" and "an" both map to the analyse handler. "undo" and "[" both undo. "tune" with no argument still does nothing and does not fall through to the move parser, since a matching entry always returns. "noise" still reads `word[1]` directly. Order matters only where an exact word could also fall under the substring rule, and the list rules that out. The empty first word still returns early.

Alongside this, the game-position header moves from frontend to search. The includes here and in the sibling files follow it, and callers that used `master_board()` now go through `game_board()`. In `run_perft` I'll assign the return value of `perft` to `thread->nodes` rather than relying on the call to leave a count there. The depth-0 path keeps setting it to 1.

A test should feed console lines and pin down several things. Each listed word reaches its handler. "go 5" and "an 5" set the same depth limit. "multipv 3", and any word containing "multipv", set `control.multipv` within 1 to 255. "tune" alone is a no-op. An unknown word, and "move e2e4", still go to `typed_move`. `perft` at a small depth from the start position prints the known node count, and depth 0 prints 1.